Today the INI rewrite cannot tell the caller two different things apart. An INI file that already names the selected port and an INI file with no port line at all both come back as success. We want the caller to learn when there is no line to write the port into, so the user can be asked before anything is started on a port the served program does not know. The outcome should also set apart a file that was written from one that could not be saved.

At present ini::RewritePortText reports a single bool, changed. RewriteIniPortLine stores it in FIniModified and returns true whenever nothing changed. So a file without any line holding the prefix looks the same as a file already set to the port. That includes an empty file, an empty prefix, or a prefix with one blank too many. The cause is the bool: it only says whether a line was replaced. I'll make RewritePortText report a three-way PortLines: none found, already set, or replaced. A replacement in any line wins over "already set". RewriteIniPortLine then returns a four-way IniRewrite, adding kNotSaved for a failed SaveIni, instead of a bool. FIniModified stays true only for kReplaced.

Callers that treated the bool as "ok" have to change. The benchmark in this file compares against kWritten, and the main caller probably needs a look to prompt on kNoPortLine. Tests should check the outcome for each row: kUnchanged for the port that is already set, and kNoPortLine for the rest. Both backups must still be made and the file must not be written.